The console updater can only install or update the game. There is no way to check whether the files of the installed version are still intact, and no way to fix them when some are missing or have been altered. The only remedy today is a full reinstall. A user running the console tool should be able to ask for a check of the current version with `--verifier`. The tool should report what is missing, changed or extra, and then fetch only the missing and changed files. Extra files should be left in place. This saves a full download when a few files are damaged.

Right now `read_arguments` treats every argument as a name followed by a value. It fills `update_address`, `game_folder` and an optional `data_folder`, and it returns nullopt when a name has no value after it. `main` then sets up the pause flag and the SIGINT handler, and after that it always goes on to the update flow with its wakeup and repaint handle. Nothing in the console exposes a check of the installed files. The launcher is getting a "verify files" action backed by a verification task. The install path can now fetch a signed file list and keep it in the version folder. So the pieces exist in the library (the new par_fichiers header), and the console just needs a way in.

For parsing, I add a boolean `verify` to `Arguments`. In the loop I recognise `--verifier` before the "needs a value" check, so it works as a bare flag in any position. If I put it after that check, the flag would wrongly swallow the next argument, or the run would fail when the flag comes last. The usage string gets `[--verifier]` so the error message documents it. The address and game folder are still required as before, because a repair needs the update address.

For the flow, `main` branches right after installing the signal handler. The pause flag from Ctrl-C then applies to the check and the repair too. I call a separate `verify_and_repair` instead of threading the verify path through the event and wakeup machinery. The console can just print synchronously. The function calls `maj::verify_game` with a progress callback that prints a percentage only when the whole-number figure changes. `shown` starts at 101 so the first report always prints, and it resets to 101 before the repair pass. When the total is zero the figure is 100, so it doesn't divide by zero.

The failure cases need distinct messages. If nothing is installed, the user gets a clear sentence. If the version has no list (published before lists existed), the message says only a full reinstall can repair it, since there is nothing to compare against. Any other error goes through `update_error_texts`. Each failure is logged and returns exit code 1. On success I print the verified version and then the counts and names of the missing, changed and extra files. If `intact()` is true I stop with exit code 0. Otherwise I call `maj::repair_game` with the report. A paused repair should not be logged as a failure, but it still prints its text and returns 1. A finished repair logs and prints the number of files fixed, which is the missing count plus the changed count.

Separately, I call `plateforme::limit_allocator_retention()` at the very top of `main`, as the launcher does, before any thread starts.

For tests, the loopback bench suite should pin down several things. `verify_game` on a tree matching the list must be intact. Deleted and altered files must be reported as missing and changed. An extra file must be reported and still be present after repair. After repair the tree must match the published one. A version without a list must give the no-list failure. For the console itself, it is worth checking that `--verifier` parses in first, middle and last position, and that the exit codes are 0 for intact or repaired and 1 otherwise.